Importing a task file accepts bytes that are not UTF-8 and carries them into task texts, which the program shows and sends as UTF-8. Such a file should be refused with a clear "not UTF-8" message. A file whose only oddity is a leading UTF-8 byte-order mark, as some editors write, should still import.

Today ImportJson hands the text straight to ParseJson. A file with invalid bytes inside a string gets through and becomes task text that cannot be shown or sent correctly. Invalid bytes outside a string, and a UTF-8 byte-order mark, both end up as a parse error that says nothing about the encoding. I want to drop one leading mark, then check the whole text with IsBusUtf8 and throw a CommandError under "import" with texts::kNotUtf8 before parsing. Checking up front catches bad bytes both inside and outside strings in one place, and it is easier than changing the JSON reader. ReadExport should run the same check, probably because the text is sent on to a running copy, which cannot carry it.

Only one mark is removed. A second mark is valid UTF-8, so it reaches the parser and fails as malformed at line 1, column 1 on '\xEF'. A truncated mark such as EF BB is not valid UTF-8 and is refused as not UTF-8. The same goes for a full mark followed by a stray EF. Tests should cover each of these cases. They should also check that a mark before "[]" gives kNotAnExport, and that a 0xFF byte inside a program path is refused.